The validator sources, header and tests are wrapped inconsistently. Some calls sit past the column limit, some are broken up more than they need to be, and the test file's include order doesn't match the other files. I want everything reformatted to the project's formatter style so diffs stay clean and reviews stay focused on behaviour.

In this file, make_error builds its ValidationError with one argument per line. That isn't how the formatter lays out a braced initializer that fits in packed rows. Validator::new_ wraps its std::unexpected call earlier than the column limit requires. Other files have the opposite problem. The test file has table rows that run too long, its gtest includes come before the standard headers, and it carries a stray blank line. The header wraps check_array's declaration over more lines than it needs, and several make_error calls in the checks break their message concatenations awkwardly.

This is a layout-only pass. I'm running the formatter over every touched file rather than hand-editing a few spots, because that is what keeps the result stable. Argument order, the moves, the "Schema must be an object" text and the nullopt values must all stay exactly as they are. The existing tests should pass unchanged, since the expected records and messages don't change.